The kCleanDirectory test fixture is declared with the string literal starting on a separate, indented line. That does not match the layout the rest of the project's formatting produces. It should be re-laid so formatter runs stop churning it and the fixture reads consistently. Its content must stay exactly the same.

At the moment, kCleanDirectory puts `=` at the end of the declaration line. The three concatenated raw string pieces then follow on their own lines with a four-space indent. I want the first piece on the same line as the declaration and the remaining pieces aligned under it. That alignment probably matches what the project's formatter emits. This is purely about layout. The three raw literals stay the same in content and order, and adjacent-literal concatenation gives the identical array. So the directory XML stays byte-for-byte unchanged, and so do the positions the nearby comment relies on: the duplicate name on line 4, column 12. I could instead keep the wrapped form and exclude the block from formatting, but that adds noise for a single constant.

The edge cases are the literals themselves. Each piece is a raw string, so no whitespace or newline from the source layout leaks into the value. I must keep the `)"` closers and the adjacent-literal joins intact. Database() and everything else in the file stay as they are. I don't need a new test. The existing tests that build the database from kCleanDirectory and check the duplicate-name line and column should pass unchanged, and that confirms the content was preserved.